Counting hits in a large log is slower than it needs to be. Every byte of the file goes through the full per-record state machine one at a time, even though only one column, the frequency field, matters to the count. Logs can run to tens of megabytes, so this cost shows up. The counter should move quickly over the bytes of fields it ignores while still reading in blocks. Results must stay exactly the same: the same count of complete records, the same handling of quoted fields and torn last lines, and the same detected line-end style.

Today `ReadThrough` preads the file in `kReadBlockBytes` blocks but then loops over each byte and calls `HitCounter::Take(char)`. That call records `lastByte_`, checks `quoted_`, and switches on the character, so it sees every byte. Most bytes belong to fields other than the frequency column, and for those the only things that matter are commas, quotes and line feeds. Everything else just lands in `lastByte_`. I want to hand the counter a whole block and let it scan fast through the spans that cannot change anything.

I plan a block-taking `Take(const char*, size_t)` that `ReadThrough` calls once per pread. When not quoted and `field_` is not `kFrequencyColumn`, it runs ahead to the next `,`, `"` or `\n`. If it skipped anything, it sets `inRecord_` and `lastByte_` to the last skipped byte, so line-end detection still sees a trailing `\r`. The stopping byte then goes through the per-byte `Take`, which I make private so callers cannot mix the two paths. Quoted spans and the frequency field keep the existing byte-wise handling, because the quote escaping and `Keep` logic is where the subtlety lives, and copying it would risk drift. If the scan reaches the end of the block, it returns with state intact in the members, so fields and quotes split across blocks carry over naturally.

One edge case needs a look. The per-byte path does not treat a lone `\r` as content, but the skip would set `inRecord_` for it. I need to check how `inRecord_` is used at record end and at end of file before trusting blank CRLF lines. Tests should compare against byte-wise results for CRLF and LF files, quoted commas and newlines, fields and quotes split at a block boundary, blank lines, and a torn last line.